The table builder's Build() hands back a handle that every StaticClassInfo() must keep in a function-local static and then dereference before returning. That is awkward boilerplate repeated across all model classes and test models. Build() should instead yield the finished class info directly, with its lifetime owned in one place, so each StaticClassInfo() simply returns what it gets.

Right now each StaticClassInfo() stores the result of Table(...).Build() in a static const auto and returns *info. So Build() gives back something pointer-like, and each class owns its own copy through that static. I want Build() to return a reference to the completed TClassInfo, probably one kept in a central registry that owns it for the life of the program. Then the call sites bind a static const auto& and return it as is. The builder chain itself, meaning Prop, DefaultOf, Accessor, Wide, SaveSkips and SavedUnderElementName, stays exactly as it is.

Changing Build()'s return type breaks every caller that still dereferences. So every StaticClassInfo() has to change together: the page element classes, the book/page/chapter/box classes, and the test models such as TestItem, TestSpecialItem, TestHolder, Base, Middle, Leaf and Holder. The storage behind Build() still needs a look. Whatever holds the info must never move or reallocate, or the stored references would dangle. Tests should check that repeated StaticClassInfo() calls return the same object. They should also confirm that inherited defaults still resolve through the chain, for example Middle and Leaf overriding "level" and TestSpecialItem overriding "label".